Loading the tray's shortcut list is slow once a user has many shortcuts. Every profile value read reopens (and may create) its registry section, and each string read also goes to the registry twice, once for the size and once for the data. With around a hundred sections of six values each, plus an install marker per order token, that adds up. Loading should be noticeably faster, and every value must come back exactly as it does today, including the defaults for missing or wrong-typed values.

Right now each CWinApp::GetProfileInt and GetProfileString call builds ProfileKeyPath() plus the section, calls RegistryKey::Create on it, reads one value and drops the key. ReadApplicationValues does this six times per shortcut, and IsInstalled does it for every non-special token in the order. RegistryKey::QueryString adds to the cost: it first asks for the size, then allocates and reads again, retrying on ERROR_MORE_DATA. Most values are short, so the first call is usually wasted.

I will let callers open a section key once and read several values from it. The open belongs in CWinApp so the path building stays in one place, and the Get/Write profile functions can reuse it. The "value or default" logic moves onto RegistryKey so the profile getters and the bulk readers share one definition. The loader opens the Shortcuts key once and passes it to IsInstalled. ReadApplicationValues opens each section once. If an open fails, reads on the closed key should still fall back to defaults. QueryString checks m_key for that, and QueryDword probably does too, but I should confirm it. QueryString will try a MAX_PATH stack buffer first and only fall back to the sized retry loop on ERROR_MORE_DATA. It keeps the REG_SZ check on every path and uses strnlen so that a missing terminator, or an early one, is handled as before.

Tests should cover strings shorter than, equal to and longer than MAX_PATH, non-REG_SZ values reading as the default, a null default giving an empty string, and a stored string without a terminator.